The channel stress test against a running mixer takes too long. It does 40000 random channel operations and waits for a mixer block every 64 ops. Make it finish faster while it still proves that the mixer runs alongside the channel calls and that enough sounds start.

The test in sound_stress drives random channel operations against a live mixer: 40000 ops, and a wait_blocks(1) every 64 ops because the lock is not fair. Each of those waits costs at least one mixer block, so the block-waiting probably dominates the run time. My plan is to halve the op count to 20000 and yield to the mixer every 100 ops. That gives 200 forced waits instead of 625 and cuts both the op work and the block waits.

The blocks check has to follow. It currently expects more than 600 blocks, which matched the old 625 forced waits. With 200 forced waits, at least 200 blocks always come from the waits themselves, so I relax it to more than 200. That still says the mixer really ran alongside. The started > 1000 bound should still hold at 20000 ops, since start-type ops are roughly one case in nine, giving around 2000 starts. The free-while-running phase afterwards stays unchanged.